The main window has no status bar to speak of, so the user cannot see where they are in a table window's data or how the last run of the window went. Moving through records, reloading rows, changing the structure, or re-running the window by pressing Enter in the table name or by leaving that box updates nothing outside the grid. The user wants the main window's status bar to show the active table window's current record, its row count, and when the last execute ran and how many milliseconds it took. The bar should stay current as these change.

Right now the table form runs Execute from three places: the cmExecute command in HandleCommand, the Return/Enter key in tableNameKey, and the focus-out branch of eventFilter when the table box loses focus for a reason other than a popup or window activation and the window is not already executed or executing. Nothing records when these runs happen or how long they take. The only reaction to the row source's currentChanged is a repaint of the grid viewport, so an outside watcher has no signal to follow. The status bar the main window now builds needs one notification per window that covers all of these changes.

I am adding a StatusChanged signal on the form. In SetDataSet, while a source exists, I connect the source's currentChanged, rowsChanged and structureChanged to it, and I emit it once after the source is attached. That way a new or cleared data set also refreshes the bar. For timing, I am wrapping Execute in a private timedExecute instead of putting the timer inside Execute. Execute handles its own errors through showBdeError and manages executing_, and derived windows may call it on other paths, so I prefer to time only the three user-facing entry points. timedExecute notes the wall-clock start, runs Execute, then stores LastExecuteMs and LastExecuteAt and emits. LastExecuteMs starts at -1 so the bar can show "no run yet". The start time is taken before Execute, so a slow run is reported by when it began.

Edge cases: an Execute that fails inside its own catch still gets a time recorded, which is probably acceptable, because it did run. Execute may also replace the data set, and SetDataSet then re-emits, so several emissions per run can happen and the bar must tolerate that. A test should check that LastExecuteMs is -1 before any run and not negative after each of the three triggers. It should also check that LastExecuteAt is set, and that StatusChanged fires on record moves and on SetDataSet.